The About window gives only the fixed information text. It never says which edition of the CC-CEDICT word list is loaded, so a user who has replaced the database cannot tell from the program which release they are running. The About page should name the loaded word list as its header line gives it, for example "CC-CEDICT of 2026-01-04". It should name nothing when no list is loaded or when the header is damaged.

At the moment the loader reads the database image and builds the entry table, but it does nothing with the '#' header line. The only source of identity is that header, which begins "# CC-CEDICT of 2026-01-04, simplified headwords. …". So I mean to keep the part of it after the leading '#' and spaces and before the first comma or carriage return, trim any trailing spaces, and store it in a fixed WCHAR buffer. A fixed buffer, not an allocated string, keeps the loader plain C-style like the rest of it and needs no freeing. An overlong header is cut to one unit less than the buffer size so the terminator fits. FreeDictionary has to empty the name. The name is taken only after the table is allocated, so a failed load, or a header with no line end (which the loader already reports as LOAD_DAMAGED), leaves it empty.

The About window then adds a "Word list:" line after its resource text once trailing line breaks are stripped. That is why its text becomes an owned string. The loader test should pin down four cases: the name taken at the comma, truncation of a 101-unit header to the buffer limit, emptying after FreeDictionary, and no name for a header cut before its line end.